If the uninstall is killed during its last step, the program folder can be left without its record, so starting the uninstaller again from its menu entry does not finish the removal. A rerun should remove what that last step left, report the result, and leave nothing stranded.

Today RunFirstStage clears stale work folders, finds the program's folder and then goes straight into creating a work directory and starting the wizard. The last step deletes the record among other things. If a kill lands after the record is gone, a rerun has nothing to plan from, and the leftovers can no longer be removed by running the uninstaller again. The last step is being reordered so the record goes first and the uninstaller's menu entry goes last. A folder without a record and without MirelDesk, but holding this MirelUni, therefore means an interrupted last step, and PlanUnfinishedLastStep can recognise it. I check for this before any work directory exists and finish it in the first stage itself. No wizard is needed, because the user already chose to uninstall, and no skin is needed, because it may be half deleted.

Two runs must not race on the same leftovers. So I take kSecondStageMutex, and if another uninstall already holds it I log and return -1. Otherwise FinishLastStep does the removal. Its empty result maps to kUninstalledText and 0, and its failure text maps to kFailedTitle plus that text and 3. StartUi has to come before ShowMessage. Tests should cover: a folder with no record and only MirelUni is finished and reported; a folder that still has its record takes the normal path; a second concurrent run backs off; a partial failure shows the failure text and returns 3.